Launching child processes reports failures badly. A failed spawn returns only a raw errno that callers must translate themselves. A pipe read that fails looks the same as a normal end of output. The detached installer script is launched with no word at all when it fails. Callers, such as the updater and the server launcher, need to learn that an operation failed, with a human sentence and the system's own reason, so they can tell the user or log it.

Today `ChildProcess::spawn` returns a variant of the child or an int errno. The server launcher digs the int out with `std::get_if` and calls `g_strerror` on it. `read` turns any error other than EAGAIN into `Read::end`, so a broken pipe is indistinguishable from the child closing its output. `launchDetachedScript` returns void and ignores what `posix_spawn` returns. The project already has a `Checked` type in platform/Checked.h that carries a value or a refusal made of a "why" sentence and a cause. That fits better than keeping the variant or inventing a second error convention. I'll have `spawn` return `Checked<std::unique_ptr<ChildProcess>>`, `read` return `Checked<Read>`, and the detached launch return `Checked<>`, with the causes taken from `strerror`.

Callers need updating. The server launcher now takes the cause from the result. Its read loop must treat a refusal as the end, and log why, so that the loop still terminates. The updater probably hands a start-script callback the refusal it gets back. Tests should pin down four things. A nonexistent argv[0] yields a refusal whose cause is the system text. EAGAIN still maps to `empty`. End of file still maps to `end`. A spawn failure of /bin/sh is reported rather than silently dropped.